The language's built-in design words (keywords, core functions, constants, modules and members) are written out separately in the editor, in the tests and in the benchmark, and the benchmark's copy is already a trimmed-down subset. Any edit to the language means hunting down every copy, and the tests and benchmark can quietly drift from what the editor really highlights. There should be one authoritative list that all of them use, so they always agree.

Right now the editor's `CreateLanguage` reads a file-local `DesignWords()` table of `TDesignWords` entries. For each style it fills `FWords`, and for `tsFunction` it also fills `FFunctionKeys` with case-folded words. One test file has its own `DesignTokenizer()` that calls `SetWords` with a hand-copied version of the same lists. The benchmark has yet another `DesignTokenizer()`, and its function, constant and module lists are much shorter. So the benchmark does not measure the editor's real vocabulary, and nothing keeps the three copies in step. The fix is to move the table next to the tokenizer, because the tokenizer is what every one of these callers already links against. I will declare a `TStyleWords` struct, `DesignWords()` and `DesignTokenizer()` in the tokenizer header. `DesignTokenizer()` will simply loop over `DesignWords()` and call `SetWords` for each entry.

I prefer sharing the data table over sharing only a ready-made tokenizer. The editor needs the raw word lists for `FWords` and for the function-key set, not just a tokenizer. The header comment should also say that the Booleans are not in the table, since the tokenizer always knows them. Once the shared version exists, I delete the local copies: the editor's struct and function, and both `DesignTokenizer` definitions. The editor loop then switches to `TStyleWords`. Because the benchmark now tokenizes against the full lists, its numbers may shift, and that is intended. A test should check that `DesignTokenizer()` styles a sample word from each of the six groups with the matching style, so the editor and the tests are pinned to the same source.